When a chart's legend is drawn over the plot area of a pie, donut or pyramid chart, the slice labels are still laid out as if the legend were not there. Labels inside slices and outside labels with their leader lines end up underneath the legend box, overlapping it or hidden. The gridless chart drawing should accept the region a legend covers and keep labels out of it. Inside labels that would collide should be dropped, and outside label columns should use only the free part beside the legend. That keeps charts readable when the legend sits over the chart.

Today DrawGridless picks an area, totals the values and hands off to DrawPie or DrawPyramid. Both build a list of inside TextShapes and lists of OutsideLabels. The inside ones are drawn unconditionally with builder.Text. The outside ones go to DrawLabelColumn, which uses the LabelColumn's top, bottom, textX and maxWidth. It sorts labels by their wanted y, drops the smallest slices' labels until the rest stack, and draws each with its leader. Nothing in this path knows about a legend, so when the caller places a legend over the plot, labels can land under it.

I want the caller to pass the legend's rectangle down as keepClear through DrawGridless into DrawPie and DrawPyramid, and from there into the label drawing. When there is no overlaid legend, the caller can pass an empty Rect. I'll write an overlap test, Meets, that returns false if either rect is Empty(), so the empty case leaves behaviour as it is now. It uses strict comparisons, so rects that only touch at an edge don't count as meeting.

For inside labels I measure each one with builder.Measure and TextBounds, honouring anchor, alignment and angle. If its box meets keepClear, I report it through builder.Omit(role, text) rather than silently dropping it. The omission stays visible the same way dropped outside labels probably are; I should check that Omit is what DrawLabelColumn already uses. Moving an inside label somewhere else isn't worth it, because it belongs inside its slice.

For the outside column, I could test every label against the legend after stacking. But then the stacker would still pack labels into space the legend occupies and then lose them one by one, which wastes room. A cleaner fix is to shrink the column itself before stacking. I work out the column's horizontal span: from textX to textX+maxWidth for a right column, and from textX−maxWidth to textX for a left one. If that strip meets keepClear, I keep whichever vertical part is larger. That means moving top to just below the legend's bottom, or moving bottom to just above its y, with one pixel of spacing. The existing drop-smallest-until-fit logic then works within the reduced range. To do this, LabelColumn is now taken by value so I can adjust it locally. DrawPie reuses the same column object for both sides, so each call must get its own copy anyway.

There are edge cases. If the legend covers the whole column height, one of the two ranges becomes empty or inverted. I expect StackLabels to fail and every label to be dropped, but I should check that an inverted top/bottom doesn't cause odd placements. A legend that overlaps only the leader elbows, and not the text strip, isn't handled here, and leaders may still cross it. The pyramid has only a right column and goes through the same path. Every caller of DrawGridless outside this file needs the new argument, and any header declaring it needs updating.

Tests should check four things. First, with an empty keepClear the draw list is the same as before. Second, an inside label whose bounds cross the legend becomes an omission and is not drawn as text. Third, outside labels for a pie with a legend in the top right all land below the legend's bottom edge on that side, while the left column is unaffected. Fourth, when the lower free strip is the larger one, labels move there rather than above.